Hovering a grid cell that holds a large value should show a tooltip without reading that value. Today the tooltip can read far more than the first few kilobytes it needs, and it may pull in the whole value. Over a grid of many rows with big values, that makes hovering slow and wasteful. Only opening the value's editor should read a large value. The tooltip should read just a bounded head of the value and still describe it as it does now.

Right now LobCellToolTip gets its head bytes from ReadHead. That function wraps a write-only device which accepts HeadSize bytes and then refuses more. It runs SaveLobToStream into that device and catches the TError that the refusal causes, rethrowing only if nothing was captured. This stops the output, but not the reading. Whatever SaveLobToStream does on its source side may already have read much more than the head, and probably the whole value, before the first refused write. The catch also treats any TError after the first bytes as "device full", so a real failure is hidden. I want to drop the device and the exception-driven stop, and instead ask the data set for a range: dataSet.LobRange(row, column, 0, HeadSize). Where a blob handle reaches the value, that reads only the piece. Where no handle reaches it, the value is held with the row and is small anyway. The size == 0 early return stays as it is.

This depends on LobLocation giving a handle only for binary values of rowid tables. Text is now excluded from it, because a located value may be written in place and that would keep a blob column's text a text. I still need to check how LobRange treats text that is large. The test should extend gridReadsNoValue so that it asks for each row's tooltip and checks the tooltip is not empty. The value should be set larger than 1 MiB, so it is past WholeReadForTip. The test should still assert that BytesRead stays below the value's size.